ReadDouble and ReadInteger each carry their own copy of the same loop that skips leading white space before parsing. The duplicate copies can drift apart if the rule for leading spaces ever changes, so one reader would accept input the other rejects. The leading white-space skip should be defined once and shared, with no change in behaviour.

Right now both readers start at text, advance p while IsSpace holds, then store p in reading.begin before looking for a sign. The only difference between the two is what comes after: ReadDouble steps past a '+' because from_chars rejects it, and ReadInteger records whether the sign is '-'. The skip itself is identical, so I'll lift it into a small helper next to IsSpace and IsDigit. The helper takes a pointer and returns the first character that is not space. Each reader then sets both p and reading.begin from that one call.

I'm keeping the helper as a plain pointer function rather than something that fills in the reading. That way it stays usable by any other parser in this file that needs the same skip, though whether there is one still needs a look. Behaviour must not change. The same six characters still count as space, and begin still points at the first non-space character, or at the terminator for all-blank input. A test should check that leading tabs and newlines are skipped in both readers and that begin lands on the sign or the first digit.